When a match is played to a set target score ("first to N"), the play window gives no sign that the match is over. Play and scoring go on as if nothing happened. Players should see a clear banner over the field when one side reaches the target, whether the field shows their own view or the server's stream. In hot seat the end should also be judged from the player's own score.

The play field today holds the local scene view, an optional stream view and a HitEffects overlay. The overlay follows whichever view is shown, and its second argument says whether that view's first block brings the whole match rather than a hit. Nothing in the field looks at the score against a target, so the end of a match cannot show. I am adding a MatchBanner overlay that works the same way as the effects. The field owns it, makes it just after the effects, raises it above both fields in addStream, and exposes it through banner() so the window can set the target and hint, listen for won, and read its text.

The hard part is deciding when the shown score is really the match. The stream's score is always the server's, so it is always judged. The local count is the whole match only in hot seat, where every scored line came from this client. In a seated game the local count is only this client's share, and it must not declare a winner. So I keep a flag, ownCountIsMatch_, and set it from setOwnCountIsMatch. Whenever the flag changes or the shown view switches, I call follow(view, shown || ownCountIsMatch_) again. Tests should check three things: hot seat ends on the local count, a seated game ends only on the stream's count, and toggling the stream keeps the banner on the right view.